A host can send a parameter a value that is not a number, and today that value reaches the delay, chorus, synth and arpeggiator engines unchanged. Such values should be refused, with each parameter keeping its last good value. The engines must still hear every real change at once.

Right now DelayEngine subscribes through params->valueTreeState->addParameterListener for every id in parameterOrder, and its destructor walks paramsById to unsubscribe. So its updates depend on the tree state's own parameter type, which accepts whatever number the host sends. Params is switching to its own parameter class. That class rejects non-numbers and keeps the previous value. It calls its listeners immediately, on the thread that made the change, in reverse order of adding. Listeners attached through the tree state would probably stop matching the values those parameters actually hold. So the engine should register through Params::addParameterListener and Params::removeParameterListener, which pass the call on to the parameter itself.

The destructor removes the listener from every id, including ids it never subscribed to. Removal should be a no-op in that case, and an unknown id is ignored, but I still need to check how the new parameter's removeValueListener behaves. ChorusEngine, SynthEngine, ArpSeqController, ParamHelperLayer and the MPE hookup in OrvCore need the same switch. A test should check three things: a normal change reaches the delay, a NaN sent by the host never reaches it, and a change after the engine is destroyed does not call into it.